A window fitted to a screen can move by a pixel when it is presented again: centring the fitted frame does not always give back the origin that fitting chose. Placing and re-presenting the window should agree to the pixel, so the window stays exactly where it was put.

Right now sizedFrame and centredOrigin centre by three different rules. sizedFrame rounds the horizontal start with std::round. When it shrinks the frame to fit a narrow screen, it computes the vertical start with integer division, which truncates toward zero. centredOrigin floors both axes. On the upright 1080×1920 screen, the fitted frame is 1079 wide. sizedFrame puts it at x = round(0.5) = 1, but centredOrigin gives floor(0.5) = 0, so re-presenting shifts it left by one pixel. Whenever the leftover space is odd, the rules can disagree.

I will put one helper in the anonymous namespace that computes round(start + span/2 − length/2), rounding halves away from zero, and use it for every axis in both functions. That makes both functions agree by construction. I could instead switch centredOrigin to the old mix, but that mix is inconsistent even within sizedFrame. The catch is that odd vertical leftovers now round up: the upright frame moves to y 252 and the narrow-by-one frame to y 1. Those expected test rows need updating. The header comments also need to say that both functions round the same way. The sizedFrame test should also check that centredOrigin of the fitted size returns the frame's top-left for every row.